Some test sources have lines far longer than the project's formatting width. One example is an assertion in the editor window undo/redo test that compares the undone picture with the original. These lines are hard to read and review and fail the formatter's column limit. They should be rewrapped to fit, with no change to behaviour.

In the EditorWindow test that runs the effect from its menu, the assertion after undo->trigger() is one long line. It checks that the session's picture, converted to RGB32, equals the original picture converted the same way. Other test sources have the same problem: one-line helper bodies like Ask and AskImage, long loops, long argument lists, long QStringLiteral chains. These look like the work of a formatter that ran with a wider column limit, or of no formatter at all. This fix is layout only, so I break the EXPECT_EQ after its first argument and align the second argument under the first, as clang-format does.

I leave the expressions alone. I do not pull the converted images into locals, because that would change the code for the sake of width and would no longer match what the formatter produces. Nothing else changes. The current tests must still compile and pass unchanged; a formatter check on these files is probably the best guard against this coming back.